Some tests still build strings with operator+ on a string literal and a std::string, instead of the project's shared Concat helper. Those spots should use the helper like the rest of the code, and every test should check exactly the same values as before.

In the exact-decimal test, the expected text for the negative sum is built as "-" + ScaledText(big, 10, 1). In the table-writing helper of another test, the record name is built as "T" + std::to_string(i) and then passed to snprintf through c_str(). Both work, but they go around the Concat helper in Utils/Utils.h. I'll switch both to Concat with an initializer list and include Utils/Utils.h in each file. In the second file I'll write rts::Concat. In the decimal test I'll use plain Concat, but I still need to check that the name resolves there, either through the enclosing namespace or a using declaration.

The list mixes a literal with a std::string, so I need to confirm that Concat's element type accepts both. The snprintf call uses c_str() on a temporary. That temporary lives until the end of the full expression, so it still covers the call. No expected values change, so the current assertions already pin down the behaviour: the Text(10, 1) comparison must still pass, and the written records must still carry the T-prefixed names.